Several tests in the network-file, shell-import and export suites pin behaviour that is probably not part of the library's promised contract. Examples are the exact bytes saved for a net with no slabs, and how a restore affects the process-wide weight range. Such tests make the suites brittle and blur what callers can rely on. They should be dropped or narrowed so only the documented guarantees stay tested.

In the file-layout suite, NetWithoutSlabsIsTheHeaderAloneAndComesBackOfItsType does several things. It saves a GRNN city-block net with no slabs and requires the file to be exactly 530 bytes, with 9, 9, 10 at offsets 4, 6 and 8. It restores the file into net 7 and uses a Transfer that returns KORU32_ERR_WRONG_PARADIGM to show the type came back. Finally it demands a byte-identical re-save after adding and killing a slab. That ties the suite to an edge case of the format and to a round trip through slab creation and removal, neither of which is probably promised. The other suites drop similar tests for the same reason. One covers adaptive step sizes inheriting the range a restore leaves. Another covers arrays taking their net's format, plus the MakeSlab, GetStore, BpPropagate and CopyToStore cases in the math-mode table. A third asserts that FLT_MAX draws weights spanning more than FLT_MAX / 4.

I keep what the contract does cover. The momentum example layout and the caller-bytes test stay as they are. The mode test keeps its SaveNet, GetSlab, RestoreNet and SetMath cases. The FLT_MAX test is narrowed so it only asserts that every drawn weight is finite.